Several media readers (first-picture check, still frames, thumbnails, sound peaks) each repeat their own steps to find and open a decoder and to make the demuxer skip other tracks. The copies have drifted apart. They should behave the same way, with the same error reporting.

Today each reader does the same sequence itself: avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, limitCodec, then avcodec_open2. Each also loops over streams to set discard. The copies differ:
- The thumbnail loop only sets AVDISCARD_ALL on the other streams and never resets the chosen one to AVDISCARD_DEFAULT.
- The sound-peak reader never calls limitCodec.
- Still frames and thumbnails set thread_type by hand.

I'll put both steps in this shared media file. The first makes the demuxer read one stream only, with -1 discarding all. The second returns an open CodecContext or null. It reports status as AVERROR_DECODER_NOT_FOUND, AVERROR(ENOMEM), or avcodec_open2's code, so callers can keep their own messages. I'm not returning a plain bool because the probe and thumbnails word "not supported" differently from "out of memory".

Edge case: a failure in avcodec_parameters_to_context is reported as ENOMEM too. The thread_type lines go away, so I still need to check that limitCodec or the codec defaults keep frame threading.

Tests should pin down the three status values, a null context on failure, and the discard flags for a chosen stream and for -1.